Importing calendars has several gaps. An occurrence of a repeating event that starts before the window but runs into it loses its days in the window. The expansion limit applies to each file separately, so a run over many files can take far longer than intended. Some rules with BY parts or short steps step slowly from DTSTART. A SUMMARY that begins with a blank loses it. An event without SUMMARY gets a trailing space after its time. Time zones are not always resolved the same way as elsewhere in the import. All of these should behave consistently.

Today `EventReader` keeps its own step count, `steps_`, and its own start time. `step()` adds one per rule step and looks at the clock every `kStepsPerClockLook` steps. When either limit is passed, it notes that "the repeating events of the file" need too much. Each file therefore gets a fresh budget. I want one budget that the whole run can share. The reader takes it from the options when one is given, and otherwise builds its own from `occurrenceBudget` and `timeBudget`. `take()` moves onto that type with the same step-and-clock logic. The note stops saying "of the file", because the budget may span files. `noteSpent` stays idempotent through `reading_.budgetSpent`.

The window problem is in `stepsFromWindow`. For short steps without BY parts, it skips whole periods up to the window's start. For other rules it jumps libical to two days before the window. Either way, an occurrence that began earlier and is still running is stepped over. I pass the series' `Span` in. Short steps subtract `span.seconds` before dividing, still clamped at zero. The day-before point moves back by the span in days: rounded up from seconds for timed starts, and taken as given for dates. I cap it at about five years so that a pathological DURATION cannot send us back indefinitely.

Some rules step by day and carry BY parts, and some are short steps anchored on a date. Until now both fell through to a libical iterator from DTSTART. That can walk for a long time, and it is exactly what the budget then cuts short. For these I reckon day by day with `DayRuleSteps`. It is bounded by the window's last day and draws on the same budget. With COUNT it must start from DTSTART's written day so the count stays right. Without COUNT it starts from the widened day-before. Because this stepper can return a null time when the budget runs out rather than when the rule ends, `expandRule` checks `budget().spent()` on a null step and records the note.

Summaries come next. The text preparation now keeps a leading blank of SUMMARY by standing in a private-use character until parsing is done. Every place here that reads SUMMARY has to map it back through `summaryText`: the length check, `quoted` for messages, and the summary carried by a following-change override. Separately, an event without SUMMARY currently yields "HH:MM " with a trailing space. I format the time alone and add the blank only when text follows. The reviser's `summaryPart` then has to tolerate an entry that is exactly the time with nothing after it, so its substr must not run past the end.

For zones, the default zone of a calendar with a single VTIMEZONE goes through `zones_.zoneNamed`, the same lookup used elsewhere, instead of calling `icalcomponent_get_timezone` directly. The reviser switches to the same zone book. `dayOfValue` leaves UTC values after year 2200 unconverted, since zone changes are not worked out beyond that.

Tests should pin down several cases. A weekly multi-day event whose occurrence starts before the window still shows its in-window days. An hourly event with a span does the same. Two files read with one shared budget stop together, with a single note. A rule with BY parts by day expands without exhausting the budget. A leading blank in SUMMARY survives. An event without SUMMARY shows only its time, and a revision of that entry does not fail.